When the emulator window is minimised or another window takes the keyboard, the game keeps running in the background. The player comes back to find the game has moved on, perhaps lost, and sound and CPU use carry on for nothing. Play should stand still whenever the window is away and pick up again when it returns, without trying to catch up the lost time. The paused indicator should show while this happens. A game linked to a partner over a cable must keep running, because the partner would otherwise be left waiting.

Today the window loop in `handle` only uses window events to mark the picture stale or resized. EXPOSED, SHOWN, RESTORED and MAXIMIZED set `stale`, SIZE_CHANGED sets `batch.resized`, and everything else is dropped. Minimise, hide and focus changes never reach the run loop, which only stands still when `host.paused` is set by TogglePause. So the machine runs while the player is gone. The window thread sees these events, but the machine runs on another thread. The handoff should go through `HostActions`, which already guards presses and holds with `actions_lock_`.

I'll keep two flags in `WindowLoop`, `focus_lost` and `minimised`, and move the window-event cases into their own `window_event` function. SHOWN, RESTORED and MAXIMIZED clear `minimised` and still mark the picture stale. MINIMIZED and HIDDEN set it. The FOCUS events toggle `focus_lost`. After any of these, I publish their OR as a level through `set_window_away`. A level fits better than a queued action: a toggle could drift out of step if focus changes while minimised, and the run loop only needs the current state. EXPOSED only refreshes the picture and need not republish.

On the run side, `HostControl` gets an `away` flag next to `paused`. A shared `standing_still()` check replaces the plain `paused` test in the run loop. One place, `set_still`, updates the paused indicator and asks for a fresh pace on resume. That way, coming back from away does not race to make up the time it stood still, just as resuming from a user pause doesn't. A user pause must survive focus returning, so the two reasons stay separate rather than merged. Away is ignored when linked. Tests should cover: minimise then restore resumes; focus lost while user-paused stays paused after focus returns; linked runs never stand still for away; the pace restarts on resume.